How many monitor rows a book keeps in memory is a private detail of the book's source file, so other code, such as the store that keeps the older rows, cannot share that limit. The book's header also declares a private helper that no longer does anything. Make the limit shared and clean up the header.

Right now the monitor-row limit, twice kHistoryRows, is defined in an anonymous namespace in the book's source file, next to a comment explaining why it is that size. Anything outside that file that needs to agree on how many rows stay in memory, most likely the persistence side that keeps the rest, would have to copy the value. I'll move the constant into the header beside kLogKeptInMemory, with a short comment saying the book holds the newest rows and the store keeps the others. Defining it inline constexpr in the header gives one value everywhere and avoids duplicate definitions. I'll also take out the file-local definition; leaving both would shadow the header value or cause a conflict.

The private SettleWaiting declaration in RecordBook is probably left over from a refactor. I need to check that nothing still defines or calls it before I remove it. A test should confirm that the book trims its monitor rows to exactly kMonitorKept and that the store uses the same value.